When a section is completed by symmetry, each concrete region of another material is united with its mirror images. If the region is a C shape open towards the symmetry axis, the mirrored union closes into a ring. The concrete inside that ring then takes on the ring's material, even though it was never part of that region. It should keep the material it had before: that of another region enclosing it, or the section's base concrete.

Right now, for each region in `section.regions`, `complete_symmetry` builds a geometry from the region's ring and runs `symmetry::complete_geometry` with the flips. It then keeps only the first half of `done.contours()`, the outer pieces, as regions with the region's material. The inner contours are dropped. So when a C opening onto the axis becomes a ring after mirroring, the hole inside it is lost. The region then claims the enclosed concrete, and the material assignment inside the section is wrong. I will keep the inner contours as well. Re-adding them as holes of the region is not enough, because the overlay probably needs to know what material fills them. So each pocket becomes its own region, nested in the completed one and carrying whatever material held it before.

To find that material, I first record every completed region's pieces as a range of indices in `out.regions`. Then, for each pocket, I look at the completed regions outside its own range. Among those whose ring contains the pocket (`ring_within`), I take the one with the smallest absolute area from `ring_raw`, which is the innermost. If no region contains the pocket, it falls back to `out.material`. I scan only regions completed before any pocket is appended, so pockets never pick each other. One edge case is two regions whose completions are nested. A test should mirror a C-shaped region opening onto the axis and check that the enclosed area keeps the base material, and also the material of a surrounding region when one is present.